When a name search finishes with a temporary search store, the app closes that store normally and then deletes its file. Closing first copies the store's log into the file, which syncs the disk on the event loop for a file that is about to be deleted. The UI should not stall on that wasted disk work.

In nameSearch, once the results are moved into history, I call m_.store.closeSearchStore() and then, if run.temporaryStorePath is set, SearchStore::deleteSearchStoreFile on it. Closing commits the open group and copies the log into the main file, which per the interface comment syncs the disk twice. All of this runs on the event loop for a file I delete right afterwards. I want a discardSearchStore on the store interface that closes the session while dropping the log and then deletes the files. For the real store, that means forgetting the gallery under a hold, calling closeDiscardingLog, and removing the files. The fake store needs the same method so tests still compile and can check that the file is gone.

I only take the discard path when the open store really is the temporary one, meaning the store's path() equals temporaryStorePath. If some other store is open, or there is no temporary path, I keep the old close-then-delete path, because discarding a store I mean to keep would lose data. A test should pin down that the temporary store's file ends up removed. It should also check that a fresh store is still created afterwards at the history's storePath.